The placing test that runs a whole match from scenario files builds its world inline. It writes scenario 1's files, a flat 40 by 40 floor path map counted from -20, three one-mesh models (items 3 and 21 and the small box) and a local lambda that shifts arena cells onto that floor. None of this can be reused, so any other element test that needs the same on-disk scenario would have to copy it. The scenario setup and the cell-to-floor shift should be shared by the element test suite, and this test should keep placing and collecting exactly as it does today.

Right now the test AMatchOnScenarioFilesPlacesItsKindsElementsAndTheTestKeyCollectsItsItems does its own setup. It fills a testsupport::ScenarioFiles with number 1 and writes it. It builds a PathMap with PathMapBuilder(40, 40, 20.0f, 20.0f) over the area 0..39, with the floor at height 0, and writes it to Modelos/Escenarios/Escenario01/pmap.dat. It calls a file-local WriteModel three times, for item03, item21 and "Caja de 1m". It then runs every At(...) record through an onFloor lambda that subtracts 20 from x and z, because cell 22 is world 2. WriteModel sits as a free function in this file, which leaves it outside the suite's shared fixture header.

I'm moving all of this into the shared element-test header, inside namespace elementtest, as inline functions. WriteModel moves as it is. WriteFloorScenario covers the scenario files, the pmap and the three models. OnFloor replaces the lambda and takes and returns an ElementBytes. The header needs includes for path_map_builder, pmap_writer, scenario_files and y3d_builder. Once they are there, the local WriteModel has to go from this file, or there will be two definitions of the same name.

One subtlety is that WriteModel and WriteFloorScenario use ASSERT_TRUE inside void functions. A failed assert there returns only from the helper, and the test keeps running. The inline code did the same through the old helper for the models, but the pmap assert used to stop the test body itself. A later step is g_Scenario.Load(1), which is already guarded by ASSERT_TRUE, so a bad setup still fails the test loudly. I'm accepting this rather than threading results back or wrapping calls in ASSERT_NO_FATAL_FAILURE.

The test body should otherwise be identical. ResetItems and ResetDynamicObjects still come first. The same six records are written: two fighters, three items and one prop, with the same cells, the same groups and the 0.5 height on the first fighter. ResetWorldCalls, Load(1) and LoadForMatch(2) still follow. The existing expectations stay as they are, so placement and test-key collection must still come out the same, which shows the extraction didn't change behaviour.